The keyboard-navigation test helper that tabs to a named control also fails when any control it passes has no accessible name. That mixes two concerns: a test about whether a control can be reached by Tab breaks for an unrelated labelling reason. The helper should report only whether the named control is reached.

Right now tabto presses Tab up to 30 times until focused() matches the name. Until it meets a control with no name, it also asks QAccessible::queryAccessibleInterface for each newly focused widget and checks that its Name text is non-empty. It returns true only if every control on the way was named and the target was reached. So a reachability check turns red because some sibling lacks a label, and the failure message cannot say which condition broke. I also notice it dereferences the interface without checking for null, and it calls focusWidget() again on each pass.

I am keeping the loop and its 30-step bound, dropping the accessibility check, and returning only whether focused() equals the name. I am also rewording the comment to match. Callers that depended on the name check probably need a separate, explicit assertion on accessible names, and that still needs a look. Tests should pin down that a target reachable past an unnamed control now passes, and that one never reached in 30 tabs still fails.